The two-thread FilmAudioQueue test sometimes reports the producer as stuck when nothing is wrong. If a push is refused because the queue is full and the consumer then drains it, the test treats the earlier refusal as a push into an empty queue. Only real stalls should be flagged.

Today the producer loops on queue.push and, after each refusal, calls queue.empty(). If the queue reads empty, it sets stuck and gives up. The empty check comes after the push, so the consumer can drain the queue in between. A refusal that only meant "full" then looks like a block rejected by an empty queue. That is a race in the test itself, not in the queue. I can't just drop the check, because it is what ends the test when a block truly never fits.

The fix is to reverse the order. I read queue.empty() into sawEmpty first and then push again. Only the producer adds data, so a queue seen empty stays empty until this side pushes. A refusal after that is therefore a real stall. The loop starts from the first push result and yields only after a failed retry, so each attempt is one check followed by one push. The test should still catch a block that never goes in and should no longer fail spuriously when the consumer empties the queue between attempts.